A brief key pump, which waits one poll slice, and the timed pump, which waits a given number of seconds, are written separately in both the SDL and the web backends. They do the same job in slightly different code, so they can drift apart, and the SDL one keeps a private helper only for this. A brief wait should behave exactly like a timed wait of one slice, in both backends, while a typed replay key still comes first. Turning gamepad state into queued keys is also copied between the web and SDL pad code, and should live in one place.

In the SDL backend, pumpKeys first checks for an end signal. If replay keys are left to type, it drains window events and hands over one typed key. Otherwise it drains events and ticks the pads, and returns if that queued anything. For KeyWait::Brief it then calls pollOnce with kPollSliceMs. pumpKeysWithin does the same check for events and pads, then calls pollOnce with the requested time, capped at kPollSliceMs. The web backend is similar. Its Brief branch calls pageWait(kPollSliceMs) inline, while pumpKeysWithin computes min(ms + 0.5, kPollSliceMs). So "brief" is in effect a timed pump of one slice, but it is spelled twice in each backend.

I plan to make Brief delegate to pumpKeysWithin(queue, kPollSliceMs / 1000.0) in both backends. In SDL that only applies when nothing is typed: I take the typing test up front so that a typed key still comes first, one per request, even on a brief pump. pollOnce then has a single caller, so I move its wait-then-drain-then-tick body into pumpKeysWithin and delete it. The early return when events or pads already queued something is already in pumpKeysWithin. Turning the value back into milliseconds relies on rounding up in SDL and adding 0.5 in web, and the cap at kPollSliceMs absorbs any float excess. A zero or negative time still means "just look" with no sleep.

For the pads, I add a queuePadKeys helper next to padKeys. It calls padKeys with hasKey(queue), so a due repeat is still left out while keys are waiting, pushes the keys, and returns the count. The SDL queueKeys and the web gamepad export then call it. The pad header needs to include the key queue header for this. Tests should check three things. A Brief pump with nothing pending returns within one slice. A Brief pump during replay still gives exactly one typed key. A pad repeat is not queued while earlier keys are still waiting.